On desktops with no notification area, the user who minimises the client never sees the periodic active-games count, even with "Оповещение" switched on. In that case the count should arrive as an ordinary desktop notification while the window is minimised, and clicking it should bring the window back.

Right now tick() calls FillActiveGames() and shows a balloon only when !WindowShown && ClientSettings.Notify. Where the desktop has no tray, the window is never hidden to an icon. Minimising is the user's way of putting it away, so WindowShown stays true and the count is simply lost. I'll return early when Notify is off. I'll keep the balloon path for the hidden case. When the window is shown but isMinimized() and the tray reports no availability, I'll send the same text through a new TrayArea call that goes to the desktop's notification service with no tray icon. Text and title are cut to the balloon lengths, with the same timeout.

I'm keeping the tray check, because with a tray present a minimised window is not the hidden state. Activation needs to reach the window too. DesktopNotifications should become a QObject that listens for ActionInvoked and emits activated. QtTrayArea turns that into a double click on the remembered id, so the existing restore path handles it. RecordingTray has to record these notifications. The test should check:
- nothing is sent while shown;
- one notification goes out when minimised, with the expected text, title and 3000 ms timeout, and no balloon;
- a double click restores the window;
- nothing more is sent once the tray is available again.